If the doctor has composed a prescription and quits without saving it, the program closes at once and the work is lost. Quitting from the menu or the window frame should first ask for confirmation when a composed prescription has never been saved. A saved, reopened or empty one should not trigger the question. Closing the composer should also leave nothing of that composition, such as the excipient or its copies, for the next one.

Today `chiudi_prescrizione_stato` resets `quantita_crt` and `quantita_eccipiente` itself and then calls `svuota_sostanze`. The excipient name, `Global_tipo`, `BUFFER_ECCIPIENTE` and the copies for the register and documents survive into the next composer. `nuova_composizione_stato` already empties several of those copies. So I extend it to clear `Global_tipo`, `BUFFER_ECCIPIENTE` and the new `Prescrizione_salvata` flag, and have closing call it rather than keep a second, partial reset. It probably also handles the substance part, which is why the separate `svuota_sostanze` call can go; I still need to confirm that.

For the quit question I add `composizione_non_salvata`. It is false when the composer is not open, when the prescription is saved, or when a record was reopened from the register. Otherwise it is true if any substance is counted, a type is set, or `quantita_cn` holds a non-empty text. The optional may be absent, so I check it before reading it.

The save path still has to set the flag, and the menu and frame handlers need the dialog. A test should show both exits asking, "Annulla" keeping the program, "Conferma" exiting with code 0, and the saved and reopened cases exiting without asking.